When a new project is opened, the schema objects file is written for the first time and a "Database initialized. New database contains N objects." message box pops up, and the user has to close it. Because the refresh happens right away on opening, a transient notice would fit better. The message box should stay for hosts that have no notice channel.

Today SaveObjectsFile checks whether the file existed before writing it. After a successful WriteTextWithRetry, if the file is new and a Notifier is set, it calls ShowInformation with the "Database initialized..." text. That is a modal box. For a freshly opened project the refresh runs at once, so the user gets interrupted and must dismiss a box just to learn the object count. The class already has a Notice callback for transient messages like "duplicate object", so this message should go there too.

I'll build the text once. I'll send it through Notice when that is set, and fall back to Notifier->ShowInformation only when there is no Notice, so existing users without a notice sink keep the box. If neither is set, nothing is shown, as before. The header comments on Notifier, Notice and SaveObjectsFile need updating to say which channel carries the message. A test should pin down three things: on a first write the text reaches Notice and not the Notifier; with no Notice it reaches the Notifier; and rewriting an existing file shows nothing.